A doctor's patient tab loads a chat group's whole member list at once. Large groups make this slow, and there is no way to ask for just part of one record's list. The wanted behaviour is a read of a slice of a list field on a single record. It should give the length of the list, the position of each element, and the member records the caller may read, respecting access rules. The tab can then page through patients as the doctor scrolls.

Today `RecordStore::find` only runs a query over the rows of a class through `runQuery`. A list such as a chat group's members can only be reached as an include of the whole record, so every pointer comes back in one go. I am adding a query form for part of one record's list, driven by `StoredQuery::listOf`, and handling it in a separate `findInList` path. Forcing it through the row query doesn't fit: a list keeps its own order, so I reject any explicit order for it. I also check that the list's class, key and the query class are valid names. Several parts of `runQuery` are reused by the new path: the nested-query answering, which I'm pulling out into `answerInner`, and the used-keys collection, which I'm pulling out into `keysUsedBy`. Lifting them out lets both paths share them.

Elements that point at records need fetching with access filtering. I'm adding `fetchVisible`, which issues one statement per class over collected ids, and `includePaths`, which follows dotted include paths. That way a page costs a fixed number of statements, not one per element. Unreadable elements drop out. The client gets positions back so gaps stay visible, plus the total list length. On the client, `objectsOf` gains an optional positions output, and the new `findListElements` delivers the slice. Tests should cover a group bigger than a page, scrolling that loads the next page, and flags and badges staying correct across pages.